A time string with a four-digit fraction, such as "10:00:00.1234", is not parsed as ten-thousandths of a second, so it probably fails or misreads. FormatDateTime's "zzzz" writes times that way. Such text should parse to exactly that time, so written text reads back unchanged. Five or more fraction digits should still be rejected.

The time parser documents hour[:min[:sec[.msec]]] and probably treats every fraction as milliseconds. A value like ".1234" then has no valid meaning, and a time written with "zzzz" does not survive a round trip. I want three digits to stay milliseconds and four digits to count 1/10000 s. I still need to check how the parser builds its value. A milliseconds path through EncodeTime cannot hold the finer unit, so four-digit fractions probably need their own path to the day fraction. Five digits, as in "1:2:3.12345", must stay an error, and I add that to the bad inputs.

The test should check the parsed value through TimeOfDayTenThousandths, not through EncodeTime, since that checks the exact unit count. It should then format with "hh:nn:ss.zzzz" and compare against the input. The edge cases are "23:59:59.9999", which must give 863999999 and not round up into the next midnight, and "0:0:0.0005", which must give 5 units. Its formatted form gets zero-padded to "00:00:00.0005", so the comparison needs the padded text for that case.